The main window never autosaves. The autosave clock is never started, and nothing runs the periodic autosave while the application sits idle, so unsaved work can be lost. The main window should own a running autosave clock and give it a tick during idle time. It must never tick while long work is pumping events.

Today the main window's constructor installs a pump that only calls QCoreApplication::processEvents, and FormCreate sets up panels, fonts and the help path. Nothing creates or starts an autosave clock, and nothing calls the autosave routine. Qt has no idle event like the old framework's, so I need a substitute. I'll use a repeating QTimer parented to the window, started at 250 ms. A timer only fires when events are processed, which includes inside a handler that pumps them. The catch is that long work calls the pump, and that pump can deliver the timer's timeout in the middle of an operation. I'll wrap the pump in a flag, bombeando_, and have the slot, AplicacionInactiva, skip AutoGuardar while the flag is set. The clock lives in a unique_ptr on TMainForm so the header only needs a forward declaration.

FormDestroy has to stop the timer and reset the clock before the configuration is saved and the model is torn down. That way no tick runs against a half-destroyed state. The header gains the member, the slot and the timer pointer.

The test checks that RelojRespaldo exists after construction. It also finds the timer by its object name, "RelojInactivo", and checks that it is active. Naming the timer is what makes it findable in the test.